The batch report does not tell the truth about every file. A file name with control characters or bytes that are not UTF-8 is printed raw, so it can break the line or scramble the terminal. Files the walk refuses never reach the counts or the exit status. A FIFO or device given as a PATH is not refused cleanly. A stale temporary file can sit in the destination folder. A report that cannot be written, for example on a full disk or a closed pipe, still ends in success. Every name should print as one readable line, every file should be counted, and the exit status should reflect failures.

Today `BatchRun::Line` prints the path with `toUtf8()` straight into the report. For a name that is not UTF-8 this goes through a `QString` that has already lost the original bytes. A newline or an escape byte in a name goes out as is. One file can then look like two lines, or send terminal escapes. I want the report to work on the raw bytes of the name instead. So the `QString` overload will encode with `QFile::encodeName`, and a new `QByteArray` overload will do the printing.

For showing names I'll use the bash `$'...'` form. A user can paste it back into a shell, and it is obvious at a glance. A name that is valid UTF-8 and has no byte below 0x20 and no 0x7F prints unchanged. Otherwise I walk the bytes. A lead byte that starts a valid multi-byte character keeps its bytes, so accented names stay readable. The check uses a separate stateless decoder, which catches truncated sequences at the end and invalid encodings. Newline, tab, CR, ESC, backslash and the single quote get their short escapes, and any other control or non-ASCII byte becomes `\xNN`. One trap: `QStringDecoder::decode` only converts when its result becomes a `QString`, so I must assign it before asking `hasError()`. The function gets external linkage, probably so it can be declared in a header and tested on its own.

`Document::imageSkipped` will now carry the status the walk gives, and the batch will listen to it. The browse header lists -8 for names that are not UTF-8, -577 for links that fail the owner rule, and -14 for unreadable subfolders. The first two are choices the user should look at, so they count as skipped. Anything else is a file that could not be read, so it counts as failed and makes the exit status fail. A path longer than the system allows is refused with `kInvalidFileName` today. That would make it look like a harmless skip, so it has to move to `kCannotOpen` and the header comment has to say -14. The `Q_UNUSED(in_status)` in `SkippedCallback` goes away.

A PATH argument gets its own check before the run starts. I `stat` it by its raw bytes, and for a folder I try `opendir`. Anything that is neither a folder nor a regular file fails with "not a folder or a regular file". A regular file must open read-only. I add `O_NONBLOCK` so the open can never hang if the file is swapped out underneath, and `O_CLOEXEC` for good measure. Each failure counts as one file and one failure, with `strerror` text for a failed `stat`, `opendir` or `open`, and `RunPath` returns false.

Two more fixes. When a destination folder is given, I sweep its stale temporaries non-recursively, since a killed run may have left one there. At the end, the final `fflush` is only ignored today. If it or `ferror` reports trouble, I write a message to stderr and return `BatchFailed`, whatever the counts say.

Tests should pin down each case. A FIFO PATH and `/dev/zero` fail with status 1. A folder holding a name that is not UTF-8 gives status 0 and a `$'...\xff...'` skipped line. A name with newline and ESC is processed and shown escaped. An over-long path fails. A closed folder, read as user nobody, fails with "the folder could not be read". A report written to a device that refuses writes (probably `/dev/full`) returns failure. A stale temporary in the destination is gone after a run.